The replay fuzz harness no longer builds, because decoding a replay now hands back a result instead of filling an out-parameter and returning an error string. It needs to build against that API again, still checking the frame count and the encode–decode round trip, so fuzzing keeps covering replay decoding.

The harness today declares a Replay, passes it to decodeReplay along with the input bytes and treats a non-empty returned string as "reject and return 0". After that it checks frameCount against kMaximumReplayFrames, walks the frames, re-encodes the replay and decodes it a second time. It aborts if the encoded bytes exceed kMaximumReplayBytes, if the second decode reports a problem or if sameReplay says the two differ. decodeReplay now returns Result<Replay> and takes only the bytes, so both call sites break.

For the first decode I keep a Result and return 0 when ok() is false. Otherwise I bind a const reference to value(), and the rest of the harness reads it unchanged. For the round trip I want the size check to stay a guard before decoding, and the abort to stay a single condition. So when the encoded bytes are too large I build a failed Result from an empty Problem; otherwise I decode them. One check of ok() plus sameReplay then covers both cases. Fuzzing should still abort on any oversize encoding, a failed re-decode, or a mismatch.